The recovery benchmarks only measure copies taken while typing. Nothing measures what a start with no saved copies costs for recovery: making the store, looking at the folder, and tearing it down. We want that cost measured in microseconds next to the others. Then a regression in the common case, where no copies are left behind, shows up before users feel a slower start.

The benchmark file times stalls from copies during typing and from a document clone. It says nothing about the startup path every user hits. That path is constructing a RecoveryStore, calling takeLeftBehind on a folder with nothing in it, and destroying the store. I'll add a benchmark that points the store at a folder inside a fresh QTemporaryDir through setFolderForTesting, so no real user folder is read. The loop builds and drops a store and keeps takeLeftBehind's result alive with DoNotOptimize. Afterwards it clears the test folder so the benchmarks after it aren't affected. It reports in microseconds because this should be far cheaper than the millisecond typing stalls. It runs in the normal way rather than with manual time and a single iteration, since it doesn't depend on timing an event loop.

The destructor also matters here. It currently always pushes removeOwnFolder to the worker, which probably starts a worker thread even when nothing was ever written. So the destructor should push that task only when hasStarted() says the worker thread exists. Otherwise the benchmark mostly measures thread creation. A test should pin down that a store which never wrote anything leaves no folder behind and returns nothing left behind.